Today, when Analyze finds both sides of every pair identical, the record state is never saved. A record deleted on both sides stays in the old state, and a later Smart Delete may delete it again when it returns. Also, states from a replaced or restored database are trusted blindly. An identical Analyze should record the current state, and the person should be told which pair histories could not be trusted.

At present Wizard::analyze loads the record states and runs analyzeRecords with an AgreedRecords out-parameter. It then copies each pair state's size into stateRecordCounts for the mass-deletion guard and drops pairStates. When the Details grid is empty it just returns Identical in auto-run mode and saves nothing, so the stored state keeps describing an older sync. The findings now come back as AnalysisFindings. Per-pair trust is decided in loadRecordStates from sync marks, through pairHistories and rules.trusted, so analyze no longer needs stateRecordCounts. It can drop pairStates straight away and call tellUntrustedHistories after the counts are shown.

In the identical case, and only when not dryRun, I note every pair's state with the marks the sides carry and save it. That makes both-sides deletions forgotten. A dry run must leave the stored state untouched. saveRecordStates now returns per-row success, which this caller ignores. A test should pin down three things. After an identical Analyze, a record deleted on both sides is not deleted again when it reappears. A dry run writes no state. An untrusted pair is reported.